The script sources and tests drift from the project's formatting style. Include blocks are not sorted alphabetically, and initializer lists are wrapped at a narrower width than the configured line limit. This makes diffs noisy whenever someone runs the formatter. Bring these files back into line with the formatter's output, without changing any behaviour.

In this file, "script/ScriptText.h" comes before "framework/TextData.h" in the include block. That breaks alphabetical order, so the formatter's include sorting wants them swapped. The kOperators table is also wrapped to a narrower width than the line limit allows, so the formatter would repack its entries. Several sibling files show one or both of these symptoms: Command, PictureLayers, and the condition, runner and ScriptText tests. So the job is to run the configured formatter over the group rather than fix each file by hand.

The key point is the kOperators order. The comment says operators are tried in order and the first match wins, so "!=" is found before ">" and "<", and ">=" before ">". Repacking must leave the sequence ==, !=, >=, >, <=, <, BIT exactly as it is. Include reordering is harmless only if each header is self-contained, and that still needs a quick check. The existing parse tests already cover operator precedence, so a clean rebuild with all tests passing is enough. No new test is needed.